When a document is opened, the host application currently gets no notice that a load has started or finished. It should be told at the beginning and the end of each whole open. Callers that already manage that notice themselves, such as a reload, must still be able to open without it being sent a second time.

Today openDocument strips a leading '*' batch marker from the path and reads the file straight away. Nothing tells the host around that work, so it cannot show progress or block input during the open. I'll wrap the whole open in a platform::LoadingScope. It is built from the full path: the marker is stripped, the path goes into a FileName, and makeFull is called. I probably need to check that LoadingScope's constructor and destructor send beginLoading and endLoading, so that every return path, including errors, ends the scope.

The reload reads into a fresh document and swaps it in afterwards, and it wants one scope around that whole sequence. Putting a flag on openDocument would be awkward. Instead I split the body out into openDocumentInLoadingScope, declare it in the header, and let openDocument call it. The reload caller still needs a look so it uses the new entry point. A test should show that the host sees exactly one begin/end pair around an open, and none extra on a reload.